The test that checks how the program starts and supervises its own rigctld builds a fake rigctld: a shell script that records its arguments and process id. It also has a guard that sets PATH for the length of a test. Both live inside that one test file, in an anonymous namespace, so no other test can use them. Further transceiver tests, probably the ones for the connection settings, need the same fake daemon and the same PATH handling. Copying them would let the copies drift apart. The fake and the guard should be shared by all transceiver tests, with the process test behaving exactly as it does now.

Today the process test declares two helpers at the top. Suchpfad saves PATH, sets a new value and restores the old one in its destructor. FalschesRigctld creates a temporary directory and writes an executable "rigctld" script there. The script runs an optional `kopf`, writes each argument on its own line to "argumente", appends its pid to "pids" and then runs `rumpf`. The helper also puts its directory in front of PATH. It offers Datei, Argumente, Pids and WarteAufStarts, which waits up to 5000 ms for a given number of starts. Because everything sits in an anonymous namespace in a .cpp, it exists only for that file.

I want to move both classes unchanged into a header that lives beside the tests, put them in a named namespace, transceivertest, and include that header from the process test. In that test, two using-declarations keep the short names, so none of the test bodies need to change. I am not turning the helpers into a library or changing their interface. Nothing about their behaviour needs to change, and a plain header with inline member functions is enough. What stays in the anonymous namespace is what only this file uses, such as Lebt. Its kill(pid, 0) check is specific to the tests of process lifetime.

The header has to pull in what the classes use: QByteArray, QDir, QFile, QTemporaryDir, QStringList and QTest for qWaitFor. The process test keeps its own includes for the rest. The order of members in FalschesRigctld matters, and I must keep it. dir_ is declared before pfad_ and suchpfad_, so the directory exists before PATH is extended with it. Destruction then runs in reverse order, so PATH is restored before the directory goes away. Suchpfad has to be declared before FalschesRigctld in the header.

There is nothing new to test, because the outcome is a pure relocation. The existing process tests must still pass unchanged: the command line, ending together with the owner, a missing rigctld reported once, and a restart after the daemon ends. The build does not need to pick up the new header's directory for the test target, because a quoted include finds a header beside the file that includes it.